Today a scenario's script has to be written inline in the scenario file under a `--- script` block. Longer or shared scripts cannot live in their own file in the source tree. Scenarios should be able to name a script file instead, with `--- script-file <path>`. The runner should read that file. A scenario must still have only one script, whichever form it takes.

The parser's dispatch table maps block kinds such as "script" and "exit" to handlers. Parser::script calls requireNoArg, guards with once(scenarioSeen_, block) and stores the joined body in Scenario::script. I'll add a "script-file" handler. It takes the path as its argument, rejects a body, and fails if the argument is empty. It stores the path in a new Scenario::scriptFile field. To stop a scenario from having both an inline script and a file, I'll run once() on a copy of the block whose kind is renamed to "script". Either form then trips the same duplicate check, so the error points back to the first block ("first at line 2").

The parser stays pure and does no file I/O. The runner's registerFile reads each scriptFile relative to SCENARIO_SOURCE_ROOT, which defaults to ".", and fills in scenario.script. If the read fails, it reports a malformed file at the scenario's line. The tests should check two things. First, the shared-setup sample yields scriptFile "samples/demo.script" with an empty script. Second, a new malformed case with script followed by script-file fails at line 3 with "first at line 2".